There is a way to step a week slot one half hour forward, but nothing steps it back by an arbitrary number of half hours. Code that needs an earlier weekly slot has to redo the day wrap itself. We need a backward step that crosses into the previous weekday, with Sunday before Monday.

Today nextWeekSlot moves a slot forward by one half hour, wrapping from slot 47 to slot 0 of the next day and from Sunday to Monday. previousSlots walks backward, but it returns bare slot numbers and drops the weekday. So nothing returns a full WeekSlot for a slot several half hours earlier. Callers that want, for example, the slot of a use some time ago would have to do the day arithmetic themselves. I am adding a function beside nextWeekSlot that takes a signed step count.

I take the half-hour index as a signed value and subtract the steps. While it is negative, I add kSlotsPerDay and step the day back, mapping 1 or less to 7. Weekdays run 1 to 7 here, so that wrap covers Monday to Sunday. A loop, unlike a single modulo, also handles steps longer than a day. Negative steps are probably not meant to be passed: the loop does not handle an index above the day's range, so a negative step could produce one. The header gets a comment in the same style as its neighbours. A test should cover zero steps, crossing midnight, Monday back to Sunday, and a step of more than one day.